The help bubbles that point right (help_right_up and help_right_down) are as wide as the plain bubble. When one stands beside a cell in the grid's middle columns, it reaches left over the swap HUD's air figures and bar, which end 193 pixels from the screen's left, and hides them while the player reads the help. The right-pointing bubbles should be narrow enough that their body starts right of the bar. The text column, the continue button and the starfish must still fit, and the tail must still aim at the cell's centre.

Today HelpBubble draws all the arrow forms except left-up from one piece of code. It works the shape out for the left side and mirrors it through the X lambda when theRight is set. Every such form is kArrowWidth wide, which equals kHelpWidth, 478. The body gives kTail (40) pixels on the target's side to a tail. The tail is two triangles: an outer one in the rim colour and an inner one filled with a colour sampled from the body, so the two read as one shape. The starfish always sits bx + 40 from the body's left, down in the bottom corner.

The cause is only the width. A right form stands left of its target, so its full 478 pixels extend leftwards over the HUD column. The dialog places the text column 87 pixels from the picture's left, 304 wide, and the button is centred on the picture. Those fit in far less than 478. I want the right forms to be kRightWidth = 396 wide, with the body starting at kRightBodyLeft = 80 and ending on the picture's right edge. For a bubble half a cell off the centre of the fifth column's cells, the picture starts 549 - 37 - 396 = 116 from the left. The body then starts at 196, just right of the bar's 193.

Mirroring the left-down code with a smaller w does not work. Its tail takes a 40-pixel strip beside the body, and at 396 that strip would cut into the text column's margin. So the right forms get their own function, RightHelpBubble. The body is a Panel over the whole height of the body, and its corner toward the target is drawn out into a wedge whose tip is the picture's corner. The wedge is symmetric about the diagonal through that corner, so a bubble half a cell off on both axes still points straight at the cell's centre. The tip goes 5 pixels past the corner so the corner pixel itself is full. The inner triangle again takes the body's colour, sampled at (w-60, cy±60), and covers the rounded corner's rim, so wedge and body join. The up and down cases differ in the sign v, in the body's vertical offset, in the tip's height and in the last argument passed to Panel. The down form keeps the existing arrow height, with its tip 7 pixels above the bottom as the dialog expects.

The starfish can no longer sit at the body's left. There it would fall under the centred button, since that area is narrow now. It moves to the far corner, w - 44. I pull the five strokes and the disc into a Starfish helper so both bubble functions share them. HelpBubble returns early for theArrow && theRight. The left-down branch keeps its numbers but loses the mirroring lambda, since it now serves only the left side. The header comment has to say that the right forms are narrower.

The entries table must register help_right_up and help_right_down at kRightWidth instead of kArrowWidth. Otherwise the declared size and the drawn canvas disagree. Whatever in the dialog reads these pictures' widths to place the tip probably follows the picture's own rectangle, but I should check that the right-side placement still puts the tip on the cell corner with the narrower picture.

A test should pin down several things. The two right bubbles have their new width and the same height as the other arrow forms. The body starts right of the HUD bar for a bubble beside a middle-column cell. The corner pixel at the tip is filled. The gameplay test that opens the lock and eel bubbles on the second level is a good place to watch those bubbles appear without crossing the HUD.